When the connection table is full and a quiet connection is picked to be closed so a newcomer can get in, that choice is undone if the picked connection's client sends anything before the close takes effect. The picked connection then stays open next to the newcomer, which puts the table one connection over its cap. A connection picked to make room should close whatever its client sends afterwards, and it should never be picked a second time.

Right now `admit` at the cap takes the front of `quiet_`, moves it to `answering_`, and sets `evicted`. Later, `heard` or `answering` go through `move`, which calls `place`, and `place` clears `evicted` unconditionally. If the client sends something in that window, the eviction is silently cancelled. The newcomer has already been admitted, so both stay open and the count goes past the cap. The comments on `TablePlace::evicted`, in `admit`, and on `heard` describe this take-back as intended, so they are wrong too.

My fix is for `move` to do nothing for an evicted connection and for `place` to stop touching `evicted`. After that, the flag is only ever set. The chosen connection stays in `answering_`, so the next admission can't pick it again and takes the next quiet one. I'm choosing this over having `heard` try to undo the newcomer's admission, because the newcomer has already been accepted and is running. The three comments need rewording to say the choice holds for good. I will probably also need to check that whatever reads `evicted` on the strand, for example `take_turn`, refuses the connection, and that ending it still removes it from `answering_`.

A test should use a cap of two. It admits two connections, then admits a newcomer and checks the first is chosen. Next it calls `heard` and `answering` on the chosen one, then checks `evicted` is still set and `take_turn` refuses it. Finally it checks that another admission picks the second connection.